The Update button does nothing yet. To write firmware, the program needs to re-check the chosen file at the moment of the update, using the very bytes that will go to the cameras. Today the check only runs over a file on disk when it is picked. That leaves no way to be sure the contents later sent to the flash still pass the checksum. A file changed after selection should be refused, or else written exactly as checked.

Right now scanFirmwareData reads the file in blocks, accumulates the two checksums and then compares the trailer in place. The trailer at offset 8 must equal the complement of sums.a, and the one at offset 12 the complement of sums.b. That comparison is written inline and is tied to the QFile path. The update handler will read the whole file into a QByteArray once and hand those bytes to every writer, so it needs the same verdict over a memory image. Reopening the file would defeat the point: the file could change between the check and the write.

I'll pull the trailer comparison into a small helper so the file scan and the new in-memory check can't drift apart. Then I'll add verifyFirmwareImage, which works on a data pointer and a size. It returns FirmwareFileUnreadable when the size falls outside firmwareFileMinimumSize..firmwareFileMaximumSize. It returns FirmwareFileBadChecksum when findFirmwareTrailer finds no trailer or the sums don't hold. It computes the sums with firmwareChecksums over everything before the trailer, and it reports the trailer offset through an optional out-pointer. The caller needs that offset to lay out the image. The declaration also goes in the header.

Tests should check that the image and file paths agree on valid and corrupted images. They should cover sizes just outside both limits, and show that a null trailerOffset is accepted. They should also pin down that trailerOffset is left untouched when no trailer is found.